In this file, when a line's trailing buttons don't fit beside its leading widget, they overflow or get squeezed, because the row never wraps. The buttons should stay at the far end and move onto further lines when space runs out, matching the other settings pages.

Right now `line` builds one `w::Row`. It holds `first`, then a flexible `w::Spacer`, then every widget in `rest`, with `ui_rows::gap(kButtonGap)` pushed between neighbours. That row has no wrapping, so a long label or a narrow window leaves the buttons nowhere to go. The shared helpers now offer a wrapping row: `ui_rows::end_button_row` uses the row's own gap and wrap spacing and justifies to the end. The other pages are moving their hand-built rows to these helpers. I'll keep the outer row and its spacer, so `first` stays at the start and the buttons stay at the far end. In place of the loose buttons, the outer row gets one `end_button_row(rest, kButtonGap)` child.

That keeps the same spacing of 8 between the buttons. The manual gap widgets go, because the helper handles spacing itself. An empty `rest` gives an empty nested row, which probably lays out as nothing. A test should check two things. With a short `first`, the buttons should sit on one line at the end. With a narrow width, they should wrap onto later lines that are still right-justified and 8 apart.